Printing a schema with a column whose title is huge, such as a megabyte of text, hands the whole title to the canvas. Only a few words can show in the cell, yet the whole title gets laid out, which makes printing slow or stalls it. The title should cost no more than what the cell can show.

In PrintColumns each header cell is clipped and then drawn with canvas.TextOut, passed column->GetText() unchanged. The clip limits what shows, but text layout still runs over the entire string. No character is drawn narrower than half a pixel, so only about twice the width in characters can ever appear. The on-screen paths have the same problem in DefaultDrawContent and DrawFlippedCell. Those get a shared helper, ShowableText, declared in the header. I use it here too so that printing stays consistent with the screen.

The helper needs a caller-owned std::string for the cut, because it returns a reference to either the original text or that cut. So I declare `cut` just before the call, and it lives through the TextOut. The width I pass is the unscaled cell.Width() of the print rectangle. The helper already adds slack, clamps negative widths to zero, and backs the cut off any UTF-8 continuation byte. A test could print a column with a very long title and check that it finishes quickly and draws the start of the title.